Fields that stand for a file name, a folder, a colour or a set of flags cannot be edited through a dialog today. The user has to type the path, colour number or bit mask by hand. Each such field should open the matching dialog from the application's windows: the file dialog, the folder dialog, the colour picker, or a check list of the set's value names. Accepting a new value stores it. A browsed file is stored relative to the base directory, and folders always end in a slash. Cancelling a dialog, or choosing the value the field already has, must change nothing and notify nothing. If the application installed no windows, every dialog counts as cancelled.

The field class can already resolve a value. GetFullFileName notifies vxnFieldResolve and builds the full path from the stored string, the descriptor's DefDir and its DefaultExt. RelativeName turns a path back into a stored name. Nothing connects either of these to a dialog, though. The application's windows come through Services().Windows as an IDocumentWindows, which offers file, folder, colour and set dialogs. When that pointer is null, I treat every dialog as cancelled and return false.

For files and folders I split each operation into two parts. The "From" variant only runs the dialog on a caller's string and writes back the result if accepted. The plain variant reads the field, calls the "From" variant, compares the result, stores it and notifies. Callers that edit a name before it becomes a field value can then reuse the dialog part. BrowseFileName starts from the full name rather than the stored one, so the dialog opens at the real location. It stores RelativeName of the choice. It compares the choice with that full name, not with the stored text, so reselecting the same file is a no-op. When the starting name has no directory separator, I seed InitialDir with DefDir. The Title and Filter come from the descriptor's Caption and Filter. BrowseFolderFrom appends '/' unless the chosen folder already ends in '/' or '\\'. An empty choice also gets the slash.

Notifications follow the numbering in the header. The file browse raises vxnFileBrowsed (7316) to the record's users, and the folder browse raises vxnFolderBrowsed (7315). The colour and set editors only store the new integer through SetInteger and send no browse notice. The colour is handled as a uint32_t taken from GetInteger. The set dialog takes FDesc.ValueNames() and an int64_t. The header needs these declarations with comments on the cancel semantics, and the file needs to include core/DocumentWindows.h.

A test record with file, folder, colour and Set8 fields is useful, using a fake windows service. Tests should pin down several cases. With no service installed, every call returns false and the value is unchanged. A cancelled dialog leaves the value unchanged and sends no notification. Choosing the same value returns false. A chosen file under the base directory is stored relative to it. A folder comes back with a trailing slash. Each of 7315 and 7316 fires exactly once when a new value is accepted.